The line helpers, including the operators-section key lookup, choose their 16-byte path purely from whether the compiler targets SSE2. WebAssembly builds with SIMD therefore get no vector path for these helpers, even though the event search already has one. The helpers also ignore which search version is selected: choosing "scalar" does not make them compare one byte at a time. I want every line helper to follow the same vector choice as the event search, so "scalar" really is the byte-at-a-time reference everywhere and results match across versions.

Right now `operators_key` has an SSE2-only block, guarded by `__SSE2__`. For a line of at least 16 bytes that does not start with a space, it loads 16 bytes and compares each against space, CR, LF and NUL. It ORs the results, takes a movemask, and cuts the key at `__builtin_ctz` of the mask. Without SSE2, or with no terminator in those 16 bytes, it falls through to the byte loop using `key_end`. The sibling helpers follow the same pattern: `find_text_end`, `find_byte` and `last_space_before` each write their own `_mm_*` code. The event search kernel, meanwhile, already picks between scalar, SSE2 and wasm ops structs. So there are two separate ways of deciding on vectors, and the line helpers neither see wasm nor respect a "scalar" selection.

I am moving the ops structs into a shared `byte_vectors.h` and writing every helper against `vectors::line_ops`, gated on `vectors::line_vectors()` rather than the preprocessor. The width becomes `vectors::line_width`, and `lowest_bit`/`highest_bit` replace the ctz/clz arithmetic. `operators_key` keeps the same conditions, just with `line_width` in place of 16. It still returns `line.substr(0, lowest_bit(ends))` only when the mask is nonzero, so the scalar fallback is untouched. The `emmintrin.h` include goes, since `text_search.h` probably brings in the shared header. `find_text` and `find_last_lf` stop relying on memchr/memrchr, so every build uses the same code.

Tests should check `operators_key` on lines shorter than the vector width and exactly that width. They should cover a terminator at the last byte of the window, no terminator in the window, a leading space, and an embedded NUL or CR. Each case should give identical keys with the "scalar" version and with the vector version.